Reading large MS Project XML files spends too much time in namespace handling. Every element start and end goes through the same general path, with bookkeeping on every element. Yet most elements in these files carry no attributes and no prefix, and only a few ever declare a namespace. The import should get faster on such files. Namespace results must stay exactly as they are: the same namespace and local name for each element, the same faults that expat would report, and the default namespace restored correctly when a declaring element closes.

Today `open` pushes the current binding count onto `m_marks` for every element, and `close` pops it and unwinds any bindings above it. So every element pays for a vector push, a vector pop and two out-of-line calls. That happens even for an element with no attributes, which cannot declare anything. The default namespace is looked up through `m_default` into `m_bindings` on each unprefixed element. The caller then compares the returned namespace with a general string_view equality.

My plan is to keep a plain depth counter and make `open` and `close` inline in the header. `open` takes a fast path when there are no attributes and no colon in the name: it returns a cached `m_defaultUri` and the name as the local part. Everything else goes to `openQualified`, which is the old body. Instead of a mark per element, I record a `Scope` of depth and mark only when the element actually added bindings. `close` then unwinds only when the top scope's depth matches the current depth. I prefer this to keeping `m_marks` and merely inlining, because the per-element push and pop is the cost I want to remove.

Caching the default URI as a string_view has one catch. It points into a `std::string` inside `m_bindings`. A `push_back` can reallocate that vector, and moving a short string relocates its characters. So `declare` has to refresh the view after every push, even for a prefixed declaration, and `setDefault` has to be the only place that writes `m_default`. When `closeScope` restores `b.previous`, that index refers to an earlier binding that is still alive, so recomputing the view there is sound. An element with attributes but no `xmlns` declarations takes the slow path but pushes no scope. A prefixed element without attributes also takes the slow path, so the prefix still resolves and still faults when it is unbound.

In the reader, I can compare the namespace at a fixed length with `memcmp`. The date year bounds check becomes redundant if `ParseDateTime` only accepts four-digit years other than 0; that contract still needs confirming. Tests should cover nested redeclaration of the default namespace and its restoration on close, and many declarations that force the vector to reallocate. They should also check unprefixed children without attributes inside and after a declaring element, and an unbound prefix on an element without attributes.